Reading the data folder's profile and sending a whole profile to the mouse are tied to the command-line tool today: they print straight to stderr with "rx240ctl:" prefixes and a "nothing was done" phrase, and they live in the CLI's namespace. Another front end that wants to import, switch or save named profiles cannot use them without taking that console output along. I want this work to be reusable, with results and error texts handed back to the caller. The tool's own messages, exit codes and behaviour should stay as they are.

In this helper file, `sendProfileFile` builds a `ProfileState` from a `ProfileFile` and picks captions in `userLanguage()`. It then calls `sendProfile`, which refreshes the sensor block and runs `Apply`. When that fails, `reportUnsaved` rereads config.bin, compares it with `configFileBytes(state.record, 1)`, and prints either "was not saved" or "could not be written; it holds this profile already". It prints nothing when the mode A or mode B name in str.ini on disk no longer matches the captions, since that failure has been named already. Reading the folder profile lives elsewhere and also writes to stderr itself. Each step decides both what happened and how to say it on the console, and that is the part I need to pull apart.

I'm moving the doing into the shared profiles module. `readFolderProfile` gives back a result that carries the `LoadStatus`, an error text and the optional profile. The send gives back whether the files were saved plus a text naming the unsaved file, which may be empty. The CLI keeps two thin wrappers. One reports a send: it prints the unsaved text when there is one, returns `Exit::Failed`, and otherwise prints "applied the profile of …" and returns `Exit::Done`. The other reads the folder: it passes the load status through `configUsable` with `nothingDone` and prints the read error in the same "rx240ctl: …; nothing…." form `fail` used. I could keep `sendProfile` in the CLI and only move the file comparison, but the comparison needs the state and captions `Apply` was given, so it belongs with the send. Having the core return structured results is also what lets a GUI phrase things its own way.

`userLanguage` is not tied to the CLI, so it becomes an inline next to `languageForId`. `sendProfileFile` now takes the language as an argument instead of choosing it, so the caller decides which captions go out. Import and profile switch pass `userLanguage()` and wrap the call in the reporting helper. Profile save calls the folder wrapper instead of the old four-argument `readFolderProfile`. The includes move from cli/ to profiles/ paths.

There are a few edge cases. When config.bin is anything but loaded, the read returns before any profile exists, and `configUsable` has to be what speaks so that message stays the same. When config loads but a str.ini or record.ini read fails, the profile is empty and the error must be printed once. When the send fails but str.ini was the file at fault, the unsaved text comes back empty and nothing more is printed, as `reportUnsaved` did. The old `sendProfile` also accepted a `DataTransaction*`. Any caller still passing a transaction needs a look, to check that the new send entry points offer the same joining.

Tests should pin down the unchanged stderr and stdout texts and exit codes. That covers import --apply and profile switch on success, a failed config.bin write, the "holds this profile already" case, and the silent case after a str.ini failure. For `profile save`, they should cover an unusable config.bin and a bad record.ini, each ending in "; nothing was saved.". At the library level, a test should check that a folder read with an unloaded config reports that status with no profile and prints nothing.